The file-browser screenshot scenes are unreliable and incomplete. When the main window shows no file browser pane, they find nothing to drive and capture no browser at all. Icon views are captured before picture thumbnails arrive. They always show the bundled sample folder, even when the run has prepared realistic home folders such as Documents or Pictures. Their hard-coded selection fails in small folders. We also need three new scenes, "filer-context-menu", "filer-rename" and "filer-delete-confirm", for the documentation. Every scene must leave no menu, dialog or extra window behind for the next scene.

Today `windowFiler` returns the first visible Filer under the main window, or nullptr. So on a window whose panes show something else, `showLocal` has no browser to work with. `whenShown` polls every 50 ms until the path matches and the sort model has rows under the view's root, and it gives up after 15000 ms. It never looks at previews, so the icon scenes can be grabbed with placeholder icons. The folder is always `sampleFolder()`. The selection is `index(5, 0, root)` passed to `select`. That is an invalid index when the folder has fewer than six entries, and it never moves the current index.

For the missing browser, I could switch the window to its node view, but that changes the window's state, and the scenes only have a main window pointer. Instead I will create a standalone Filer on the window's geometry, hold it in a function-local QPointer, and close it in each scene's cleanup. The browser needs the shared QML engine, because that engine carries the image providers. I will look for a QQuickView among the application's windows first, fall back to a QQuickWidget child of the main window, and call `initFilerPanesResources()` before building the browser. Closing uses hide plus `deleteLater`, because a menu or dialog opened by a scene may still be returning into the browser. `resetIcons` should just drop the standalone browser when one exists, and only shrink icons back when a real pane was used.

For thumbnails, the poll will also require that every `.png` or `.jpg` row has a valid `VfsModel::PreviewRole`. A missing thumbnail must not hang the run, so after 6000 ms the scene proceeds anyway, still inside the overall 15000 ms limit. For the folder, each scene names a home-relative folder: "Documents" for list views and "Pictures/Iceland 2024" for icons. It uses that folder only if `QFileInfo` says it is a directory, and otherwise falls back to the sample folder, so unprepared runs still work. The selection becomes `qMin(4, rowCount - 1)` set through `setCurrentIndex`, which probably matters because rename and delete act on the current item.

The new scenes share `showLocal`, with an optional continuation that runs after the item is selected. The context menu and delete confirmation enter nested event loops. So `ready` has to be armed with a single-shot timer first, and the triggering action is queued on the next loop turn. Otherwise `ready` would only fire after the menu or dialog closed. The context menu comes from synthetic right press and release events on the viewport, 40 px left of the item's centre. The cursor is moved to the same spot so the menu appears where a user would see it. Rename calls `onRenameActionTriggered` directly and arms `ready` 400 ms later. That probably works only if rename opens an in-place editor without blocking, which still needs a check.

Cleanup for these scenes closes the active popup and the active modal widget, sends Escape to the focus widget to end any inline editor, and then closes the standalone browser. The existing list and remote-share scenes also get `closeStandalone` as cleanup. Without it, a browser created for them would survive into later scenes.

A test should check several things. Each filer scene produces a browser even when the window has no visible pane. The standalone browser is gone after cleanup. No popup or modal widget remains after the menu, rename and delete scenes. The selection stays valid in a folder with fewer than five entries. The icon scenes wait for previews but still finish once the timeout passes.